A dry run of tovr-cli only prints what it would change. I cannot keep that result, drop the files I don't want touched, and then apply exactly what I reviewed. A later real run searches again and may pick up files I never saw. CI and configuration tools also have to parse the output just to learn whether anything is left to change. There is no closing line of totals either.

I want three things. First, a dry run can save its findings as a plan (`--plan`), and `--apply` rewrites only those files, and only if their text is still what the plan read. Second, `--check` gives an exit status that tells whether something would change. Third, `--summary` prints a totals line at the end.

Today `ParseCommandLine` has one branch for the commands that are not a run: `--undo`, `--runs` and `--forget`. That branch picks the action and the run id. It refuses a FOLDER argument, because an undo's folder goes through `--folder`. It also refuses every run option, from `--network` to `--diff`, instead of silently ignoring them. Everything else falls through to an ordinary exchange run. Nothing on the command line can hold on to a dry run's findings, or make the exit status answer "would anything change?". The help text describes only the exit statuses 0, 1, 2 and 3.

Applying a plan behaves like the other journal commands: it takes no FOLDER, because the plan names its folder, and the plan already carries the from/to texts and the run's other options. So I'm adding `--apply` to that same branch rather than giving it a path of its own. That way it reuses the FOLDER refusal and the refused-option loop. The FOLDER message needs its own wording for apply, because the hint about `--folder` is wrong there. The refused list grows by `--plan` and `--check`.

Two options differ by command. `--no-journal` still makes sense for apply, because apply really writes files. So apply leaves it out of the refused list, and I set `Journal` inside the branch. `--summary` is meaningful for undo and apply, which touch files, but not for `--runs` or `--forget`, so only those two refuse it. `--apply` also excludes `--undo`, `--runs` and `--forget` outright, so the order of the action ternaries never has to settle a conflict.

`--plan` and `--check` only mean something on a dry run, so both get a `needs` on `--dry-run`, the same way `--diff` has now. `--summary` is a plain flag. The `--json` description now also mentions the totals, since the JSON view ends with a totals record.

For both file options I set `expected(1)`, but an empty string still gets through. So `--apply ""` becomes wrong usage with "--apply takes the file of a plan". `--plan ""` on a run turns the result into wrong usage at the end of parsing. `PlanFile` is filled from `--plan` before the branch and overwritten with the apply file when applying. That keeps one field, whose meaning depends on the action. Besides this file, the following also change:
- `CommandLine` gains `Summary`, `Check` and `PlanFile`.
- `CommandAction` gains `Apply`.
- `main` needs the planning view, the shared ending that prints totals, and the new exit handling.
- The engine needs the plan reading and writing, which is new code.

The help text has to describe the new exit statuses. A plan that cannot be read or is damaged gives 2, and nothing is written. With `--check`, the status is 0 when no file would change, 1 when some would, and 4 when there is a "!" line; 2 and 3 keep their meaning. I'm also adding two examples: plan, prune, apply, and a check in CI.

Parser tests should pin down:
- `--apply FILE` yields `Apply` with that `PlanFile`.
- `--apply` together with FOLDER, `--from`, `--dry-run`, `--plan` or `--check` is wrong usage, with the expected message.
- `--apply` with `--no-journal` and `--summary` is accepted, with `Journal` false.
- `--runs --summary` and `--forget all --summary` are refused.
- `--plan` or `--check` without `--dry-run` fails.
- An empty argument to `--plan` or `--apply` is wrong usage.
- `--apply` combined with `--undo` is refused.